The transmit-pane threading test is harder to read than it needs to be. Its comments run to several lines where one would do, and they retell history, such as a case that "used to repeat characters". The transmitting state is switched on for every test function by the fixture, although only the character-ordering test needs it. I want the file trimmed to short comments that say what each part checks. The transmitting state should belong to the one test that relies on it, so that later tests do not inherit it by accident. What the test asserts must stay the same.

Right now the fixture's init() does two things. It points Settings at a file in the temporary directory, and it calls StationState::setTransmitting(true). A separate cleanup() turns transmitting off again. So every slot in the class runs with the station marked as transmitting. Only everyCharacterGoesOutOnceInOrder needs that, because it has the modem thread pulling characters through CTxCharSource. It is the only test at the moment. Any test added later would start in a transmitting state without anyone asking for it. I want that state set up where it is used. I will set transmitting at the start of the test body and undo it with a qScopeGuard. The guard resets the flag whichever way the function is left, whether a QCOMPARE returns early or the test runs to the end. With the guard in place, cleanup() has nothing left to do and can go, and init() shrinks to its settings path. I still need to check that QScopeGuard is reachable from the includes this file already has. If it is not, I add its header.

I also considered keeping init/cleanup and adding a guard in the test as well. That would set the flag in two places for no gain. Qt Test calls cleanup even after a failed check, so the old code was not wrong. It was just broader than it needed to be. I set the flag before the CRxView and CTxView are built, which is where init() had it before: on before any widget existed.

The rest is comment work. The header block explains the setup at length: 512-sample blocks, exactly-once delivery, an empty pane at the end, and what ThreadSanitizer proves. Two lines can say the same thing, namely the BPSK250 pace with 512-sample blocks while the operator types, and every character going out exactly once and in order. The note on the TSan suppressions becomes a short statement. Qt's locks cannot be seen inside the uninstrumented libraries, and the text the audio thread reads is handled by code compiled into the test. The suppression strings themselves stay as they are. The comment on kBitsPerBlock loses its arithmetic restatement, because the expression already shows it. It keeps only why a character costs at least three bits. The note on pull() becomes a single line. The "as it goes on the air" remark keeps its point without the line-feed aside. The historical remark above the blocksWithSeveralChars check goes. The check itself stays, because it proves that blocks carrying several characters really occurred.

None of this changes what is asserted. The test still checks that the pulled text equals the sent text, that the document is empty, that the RX echo equals the sent text, and that at least one block carried several characters. The constants and the rounds also stay unchanged. The test should still pass under ThreadSanitizer with the same suppressions.

Nothing outside this file depends on the fixture's slots. The sibling test files are getting the same kind of tightening, so this one should match their tone: one-line comments that state what is checked.